Every broker log call in the KvPool library hard-codes the same pieces: the event file name "KvPool", a source line number, an event number, and the "Vantrel2" text. These are scattered across several source files. This makes event numbers easy to get wrong, and it makes it hard to see which events exist. The values the broker receives should stay the same, but they should be defined in one place that all callers share.

In this file, storeKvPoolToFile and initKvPoolFromFile call cciLog with literals. The save event uses "KvPool", line 2020 and event 14. The load event uses line 2092 and event 13. Both pass "Vantrel2" as a plain char string. The file includes node/KvPool.h, probably only to get constKvCatalog. That header also pulls in the NodeContext type, which this file does not otherwise need. The same literal pattern appears in the segment code and the script code. The fix is one shared header in support that names the event file, each event's line and event number, and the Vantrel2 text, with the six UTF-16 constants such as constKvCatalog declared alongside them. This file then includes that header instead of node/KvPool.h.

I could have put the names in node/KvPool.h, since that header already declares the constants. But the pool and support code should not depend on the node header just to log. The new header also has to remain usable from the kvpool namespace, where kCodePageUtf8 no longer lives. The values must be copied exactly: 2020/14 for the saved snapshot and 2092/13 for the loaded snapshot, and kVTRL2Text must still be the narrow "Vantrel2". A test should pin the constants to these numbers and check that both call sites pass them to cciLog unchanged.